When saving a document fails partway, for example because a write to the output stream errors, libxml2 prints its own error text to stderr on top of the failure our save already reports to the caller. Callers get a result that tells them the save failed, plus noise on the console they didn't ask for. A failed save should be reported once, through its result, with nothing extra written to stderr.

Right now, SaveFormatting sets libxml2's process-wide keep-blanks default and, when indenting with a width above 0 and below 32, swaps in an indent string for xmlTreeIndentString. It puts both back in restoreSaveFormatting when the save ends, however it ends. The write callback, writeToOutputStream, reports failures back to libxml2. libxml2 then reports the problem through xmlGenericError, which by default goes to stderr. Our save result already carries the failure, so that message is redundant. SaveFormatting already owns global libxml2 state for exactly the span of one save, so it is the natural place to also take over the generic error handler. I'll record xmlGenericError and xmlGenericErrorContext, install a no-op variadic handler with xmlSetGenericErrorFunc, and restore the pair afterwards. That way a host application's own handler survives, and so does a null context.

Muting globally once at startup would be simpler, but it would swallow messages from unrelated parsing and clobber any handler the embedding app sets. Scoping it to the save avoids that. These globals are per-thread or process-wide depending on how libxml2 is built, which is already true of the formatting state, so probably no new hazard. A test should force a write failure, check that the save reports failure, check that nothing reaches stderr, and check that a previously installed handler is back in place afterwards.